Every step, each in-flight shot converts its velocity from polar form to x and y components, adds the acceleration, and then converts it back to polar form with an angle computation. A memo on each projectile tries to skip some of this work, but the round trip still happens on every step. With up to a thousand shots per frame this cost adds up, and the memo bookkeeping makes the projectile harder to reason about. Shot flight should run without trigonometry per step, and polar velocity should still be available wherever callers need it.

moveShot currently reads the old velocity components through componentsOf, which checks them against a ComponentMemo. It then adds acc·dt and converts the result back to polar with polarFromPoints, only to store the new memo next to it. So every step pays for an atan/hypot to produce a polar velocity, and the next step immediately reads it back as components from the memo. The memo saves the conversion back to components in every step except when someone changed the velocity in between. The heading never changes in flight, yet its components are still read through the same memo check. The cleaner fix is to store the velocity as a Vec2, since that is the form the integrator needs, and to convert to polar only when a caller asks for it. That is rare: the sprite orientation in drawInFlight and some tests. For the heading I compute headingComponents once in launchShot and drop both memos.

To keep callers simple, I add velocityOf, which returns the polar form, and setVelocity, which takes a polar vector and stores its components. launchShot goes through setVelocity. Every reader of shot.velocity.length or .angle has to switch to velocityOf, and tests that assign a PolarVec{} need a Vec2{} or setVelocity instead. I still need to check for other readers, such as hit or damage code. The existing tests should still pin down four things: the speed after launch, that a bubble pushes a shot along angle 0, that a planet pulls it at PI/2, and that the engine accelerates it along its heading. Position should also still advance by the new velocity, so the integrator stays semi-implicit Euler.